Today the rigctld remote control can only be turned on or off by editing the Enabled key in the [Remote] section of the settings file and restarting the program. The operator wants a checkable "Remote control (rigctld)" item in the Station menu that starts or stops listening at once and remembers the choice in Enabled, without touching Address or Port. The Remote indicator and the note must follow the switch, and clients must be dropped cleanly when it is turned off.

Right now RemoteLink does everything in its constructor. It reads ListenSettings once into settings_, and if they are enabled it creates a RigctlServer and listens on them. It then sets the hub note for a problem or a failure, and the indicator. Nothing can re-run that logic later, and the object keeps no reference to the ini file, so it cannot write anything back. The destructor clears the indicator but leaves any note in place.

I'll move the listen-or-stop logic into Apply(ListenSettings), which can run more than once. It drops the server when the link is switched off or the address or port changes, starts one when enabled and none is running, and always sets the note, empty when there is nothing to say. That clears stale notes. To free the name for the ini file, I'm renaming the cached settings to listen_ and keeping TCustomIniFile& as settings_. The menu action lives in the form's Station menu, which this object does not own, so I hold it in a QPointer and delete it first in the destructor, because its handler calls back into this object. The destructor also clears the note now. When toggled, the action writes only Enabled, re-reads the section, and calls Apply. If the write throws, I put the check state back and rethrow, so Guard can report the error.

Tests should check these things. The checkbox follows Enabled at start. Toggling writes only Enabled. Switching off closes clients and clears the indicator and note. A Listen failure leaves a note and an error record. A failed write leaves the checkbox unchanged.